When the catalogue check deletes orphaned package files, they are removed permanently and cannot be undone. Deleting an orphan should instead move it to the trash, so it can be restored as it was. It should be left in its place or in the trash exactly once, even if a run is cut off partway.

Today deleteOrphans checks that orphanPath gives a real file and then calls QFile::remove on it. A wrong selection loses the data with no way back, and the prompt has to warn that deletion cannot be undone. The trash already handles projects with a record, a package, crash recovery and restore. So the better route is to send the orphan there than to build a separate undo just for this. The trash needs to learn that an entry may have no catalogue record. Restore must then skip appendProject, and recover must not undo a delete just because the catalogue holds a project with that number.

I pass the number by chopping TableSchemas::packageSuffix() off the file name. Names that fail the existing path or isFile checks are still reported as failed. The confirmation text must now say the file can be restored from the trash. Tests should cut off both moving in and restoring at every step. After recover, the package should be found exactly once, with the same bytes, and no project should appear in the catalogue. The check window test should restore the file and find no record for it.